Background threads, such as icon decoding and app inspection, are pushed below the main thread on Linux in a way that goes too far. On a machine busy with other programs they get only a sliver of each core, so background work crawls. It should still give way to the window, so painting is never interrupted by a waking worker, while keeping its fair share of CPU against other programs. Tests should check for this instead of checking niceness.

Right now lowerCurrentThreadPriority on Linux reads the calling thread's niceness with getpriority on its tid. If errno stays clear, it raises that value by backgroundNiceness (ten), capped at 19. That does make the window win every race for a core. But niceness also weighs the thread against every other program in the session, so on a loaded machine our workers get roughly a tenth of a shared core. What I actually want is different. A woken worker must never preempt the thread already running on that core, and it should still compete normally with the rest of the system. That is what SCHED_BATCH gives. So I'll call sched_setscheduler on gettid() with SCHED_BATCH and a zeroed sched_param. The niceness stays as it was, and the getpriority/errno dance and the constant go away, along with the cerrno and sys/resource.h includes. The non-Linux branch keeps using QThread::LowestPriority.

Threads still inherit their scheduling from the thread that starts them. So MainPriorityThread still has to be started before anything is lowered. Its comment should talk about scheduling rather than priority, because "never gets back above" no longer describes batch. The header comments for lowerCurrentThreadPriority, runOnceAtMainPriority and the run/start helpers need the same rewording. runOnceAtMainPriority's reason still holds: lock-holding work shouldn't wait behind batch scheduling.

The tests compared niceness, which would now be equal. They need a helper that reads the policy as well as the niceness. It should assert that background work runs under the batch policy with niceness unchanged, and that Qt's global pool and the main-priority thread are scheduled like the main thread.